The threats subscription gives up ("too many errors, decided to be broken") after a number of connection failures, but it should give up only after 21 failures in a row. A successful connection in between should start the count again. Otherwise an occasional, spread-out failure eventually disables the subscription for good, even though the link keeps recovering. The threat base should follow the same rule.

The present test for the subscription's course leaves suspension and then makes 21 connection attempts to a missing socket. It expects the give-up notice exactly on the 21st failure. Nothing in it checks whether a success in between clears the tally, so a counter that keeps adding up across recoveries would pass. I want the error count in the subscription, and probably its twin in the threat base service, reset on each successful connection or open. "Too many errors" should mean a run of failures, not a lifetime total.

The test should pin this down. At the 21st step, instead of another socket request, it accepts a real connection, announces it and then drops it. The end of that link itself counts as one failure, so 20 further connect failures make 21 in a row, and the notice must appear only at step 41. The connect-error log count lags by one after the success. The threat base test gets the same shape: a successful open at step 21, and the broken notice only at step 41.